Some authenticator apps export TOTP links that carry a `counter` parameter. Today the parser refuses those links with "a counter belongs to hotp links", even though a counter means nothing to a time-based code. Such links should load, with the counter ignored; HOTP links must still require one. Separately, the JPEG reading path is being reworked, and a JPEG cut short partway through must keep failing cleanly. It should report a "Damaged image: …" error like a cut PNG does, never crash or report something misleading.

The OTP link tests list a TOTP link with `counter=1` among the bad links, expecting "a counter belongs to hotp links". That matches the parser today, which rejects a counter on any TOTP link after reading all parameters. The plan is for `parse` to skip the counter parameter whenever the link is not HOTP. That skip has to happen before the `seen` and "given twice" bookkeeping. Then a stray or even repeated counter on a TOTP link is simply ignored rather than tripping the duplicate check. The final TOTP check goes away, so the bad-link case has to leave the test table. The hotp-without-counter case stays, and the negative and overflowing counter cases still apply to hotp links.

On the image side, `decode_jpeg` currently reads the header in its own setjmp block just to size the pixels. Then `decode_jpeg_into` reads it again and refuses with a `too_big` flag if the caller's reserved capacity falls short. I would rather decode in one pass and return an outcome: done, failed, too large or out of memory. The vector resize goes in a try/catch, at a point where no longjmp can follow it. Width and height get clamped into an int before the size check, so the too-large message still has dimensions.

Folding the two passes into one moves where a damaged header gets caught. So the image tests need a truncated JPEG alongside `cut.png`: the first 40 bytes of `totp.jpg`, written in the fixture setup. The test pins only the "error: Damaged image: " prefix, not libjpeg's own wording after it. The other tests for missing files, FIFOs and an empty path stay as they are.